In the sliding cart panel, the cart grid's bottom rows and its scroll bar end up hidden behind the sell bar at the bottom of the panel. The cells' input fields also show the application's colours instead of the theme's. The last row and the scroll bar should show in full, and the cells should follow the theme.

Right now the grid `m_grid` gets the panel's colour between the cells through a style sheet, `#cartGrid { background: transparent; }`. A style sheet on the grid cascades into its child widgets, so the fields inside the cells probably take the application palette and drop the theme's. I can get the same see-through look without a style sheet: call setAutoFillBackground(false) on the grid itself, as the viewport already does, and keep the frameless shape.

The column layout's bottom margin is only kBottomMargin. The grid stretches down under the sell bar, which covers its last row and the bottom of the scroll bar. I'll make the bottom margin the larger of kBottomMargin and ProductSellButton::kHeight + 8, so the grid always ends above the bar even if either value changes later. A test should check two things. First, the grid's bottom edge sits above the sell button's top. Second, a field inside a cell keeps the theme's palette colours after a theme is applied.